When the database server asks for a password and the program has none, the start-up message only says that no password was found and tells the user to write one into ~/.pgpass. That is often wrong advice. The password file may be somewhere else (set by PGPASSFILE or the connection's own setting). It may already hold a line that simply doesn't match, for example because program.ini names a slightly different database. Or it may be ignored because other users can read it. The message should name the database and the password file actually consulted, and tell these cases apart so users can fix the real problem.

Today `causeOf` handles a connection that needs a password with one fixed sentence. It fills in only the server and the user, says no password was found for this connection, and recommends writing a line into ~/.pgpass with mode 600. The `Attempt` it works from records the server as host:port, the database and the user, but nothing about where libpq looked for a password. So the text can't name the right file, and it leaves out the database even though the database is one of the four fields a password-file line has to match.

Two real situations end up behind that sentence. In the first, the file has a line, but for another database: the manual's line says hrms while program.ini says something like hrmz. The user reads "no password found", looks at the file, sees a line and is stuck. In the second, the file holds exactly the right line, but its mode lets group or others in, and libpq won't use such a file. The advice to add a line is useless there; the fix is chmod 600.

To name the file, I'd rather ask libpq than repeat its rules for the `passfile` option, PGPASSFILE and the home-folder default. `PQconninfo` on the finished connection reports the `passfile` value libpq settled on. So I'll add `PQconninfo` to the list of calls the library wrapper loads, walk the returned options for the "passfile" keyword, and free them with `PQconninfoFree` through a unique_ptr. The result may be null, so the loop has to cope with that and simply return an empty string. The path is decoded with `QFile::decodeName`, since it is a file name, not UTF-8 text. For display, the file in the home folder is shown as ~/.pgpass, since that is how the user knows it. An empty value also falls back to ~/.pgpass, and anything else is shown with native separators.

For the permission case, I'll `stat` the file. I'll treat it as ignored only when it is a regular file with any group or other bit set, which matches libpq's rule of 600 or less. If the path is empty or `stat` fails, there is nothing to report, so the plain "not found" text applies. The `needsPassword` branch then splits. When the file is too open, the message names server, user, database and file, and gives the exact chmod command with the shown path. Otherwise, the message says no password for this connection was found in the named file. It explains that a line is used only when server, port, database and user all match the connection settings. It points first at the database name and user in the settings, and then at adding a line.

The host:port formatting in this file is also needed where the library calls live, so I'll move it there as `serverAddressOf`, taking the calls and the connection. Other messages can then probably share the same form, with IPv6 addresses in brackets. `attempt` will call that instead of a local helper and will fill `passwordFile` alongside the other connection details.

The start-cause test should pin each message down against a real server, with a password role. It needs four cases: a wrong password; a file whose only line is for another user; a line for hrms while program.ini names hrmz; and the right line in a file made readable by group and others, expecting the chmod wording. Each case should check the file path in the text as well as the user and database. The fixture's password-file writer needs an option for the looser mode, and it's worth creating an extra empty database on the server for cases that need one to exist.